When automatic scrolling is on and the page fits its view (or scrolling is paused), the scroller still wakes on a watch period and runs a measuring script every time, just in case the page has grown. On an idle page that fits, this costs script runs forever for nothing. When the browser can report that the document's height has changed, the scroller should not poll at all while the page fits, and should measure again only when told. It must still start scrolling promptly once the page grows past its view.

At present UpdateAutoScrollTimer picks a period once the page has been measured. If PageFits() is true or the scroll is paused, it uses the larger of m_stepPeriodMs and kWatchPeriodMs. Otherwise it uses the step period. Before any measurement it uses zero, which stops the timer. On each slow tick OnAutoScrollTimer measures again. That is the only way a fitting page notices that it has grown. The page interface is gaining a way to watch the document size, which returns false when the browser cannot tell, so the polling has to stay as a fallback.

In EnableAutoScroll I will call the page's WatchDocumentSize and record in m_sizeWatched whether it accepted. The callback holds a weak_ptr built from m_self, so a scroller that is already destroyed is never called. The timer rules become: a paused page keeps the watch period, because a pause has to be noticed on resume anyway. A fitting page gets a zero period when the size is watched and the watch period when it is not. A taller page keeps the step period. OnDocumentSizeChanged ignores any change that comes before the first measurement, because a new document is measured when it completes. If a measurement is already under way, its answer may describe the size from before the change. In that case I set m_measureAgain, and TakeMeasures starts one more GetScrollInfo after it stores its result. ResetScrollInfo clears the flag, so the next page does not inherit it.

Tests with the fake page should check several things. No timer runs and no scripts are sent for a whole minute while a watched page fits. A size change that leaves the page fitting costs exactly one script. A change that arrives while a deferred answer is pending leads to a second measurement. Growth past the view moves the period back to 16 and scrolling resumes. After a reset, a size change sends nothing. A WebKit test should confirm that a real page growing from 600 to 3000 pixels is reported through the watch and measured.